Anyone reading a panel's controls cannot tell how far one click on a spinner moves its value. The step is worked out only inside spinner dragging, so a UI or test that lists controls has to guess it. The control listing should report each spinner's step, matching exactly what a drag adds per click, and 0 for every other control.

Today DragSpinner works out the step inline. It uses the control's scale when that is above zero and 0.1 otherwise. For integer fields it rounds that value and takes at least 1. Then it sets current plus steps times step. Controls() builds a ControlView per control with number, name and param, but nothing about the step. So the rule lives in one private spot, and anything reading the views would have to copy it. If it copied the rule wrong, it would drift from what a drag actually does.

I'll move the rule into a static helper, SpinnerStep, that takes a ControlData. DragSpinner and Controls() will both call it, so the reported step and the applied step can't diverge. I prefer that to storing the step on ControlData, because scale and integerField are probably set during binding, and a stored copy could go stale.

ControlView gets a step field that defaults to 0.0. Only Spinner kinds fill it in, so checkboxes and map buttons keep 0. I need to add the algorithm include for std::max. The edge cases are a zero or negative scale, which falls back to 0.1, and an integer spinner with a scale like 0.3, which should report 1. Tests should pin down both edge cases, a non-integer scale passing through unchanged, non-spinners reporting 0, and one drag step changing the value by exactly the reported step.